When rows are spread apart to keep fermatas, rit. marks and similar items clear, the staff page stops at the bottom of its last row and has no room below. It should reach down to the foot of the sheet it is printed on. Whole-page images and metafiles should also grow to cover rows that were pushed lower, so nothing gets cut off.

Today drawPage works out the lowest point the rows may drop to as the rows' own height, from topMargin, rowsPerPage and lineSpacing scaled by the draw unit. Rows can therefore only spread within their nominal height. The page that holds them should be the sheet instead: its height comes from viewWidth, zoom and the paper ratio, minus a foot margin equal to the head margin, and it should never be shorter than the rows themselves. The export side has the same fault. wholePageHeight ignores how far the rows moved. Those drops are only known after drawing, so I plan to draw once onto a 1×1 probe image, read rowDrop, and take the larger of that result and rowsHeight. That means wholePageHeight now needs the score and the resources. metafileSize has no purpose any more, so I can remove it.

The crowding test depends on this. It shrank rowsPerPage to 3 so that nothing would fit. Once the foot is tied to the sheet, the rows are no longer the limit. So the test should keep lineSpacing at 16 and use a narrow viewWidth of 300, which makes a short sheet, and then check that crowdedItems is still above zero while the demo alone reports zero.